A chart window's vertical value band is always one pixel per value unit times the zoom. Its height ignores the window. Users want a maximised or tiled window to show the whole value band at value zoom 1, and to keep filling its height as it is resized. Zooming should still multiply the band. Printing the current view should match what the window shows.

Today SetValueZoom turns the clamped zoom into a ratio through RatioOf, stores valueUnits and valuePixels, and writes the ratio's units into document->display.valueZoomUnits. ValueZoomFactor works the factor back out of valueUnits and valuePixels. So the scale has no notion of the window's height. If I overrode the ratio with a height-based one, that reverse computation would no longer return the menu's zoom. I'll keep the clamped zoom itself in a private FValueZoom and have ValueZoomFactor return it.

I'll also add a public fitHeight and a SetFitHeight that clamps negative values to 0 and reapplies the stored zoom. When fitHeight is above 0, the band of 300 units spans zoom × fitHeight pixels. valueZoomUnits then has to describe the real pixels per unit so the print matches the window. When fitHeight is 0, the scale keeps the old ratio, which keeps drawings made without a window unchanged.

The child window's resize handler must call SetFitHeight with the client height, then update the vertical range and repaint, but only when the height actually changed. A test should set zoom 2 with a 600-pixel fit. It should check that the factor stays 2, that pixelHeight is 1200, that 150 values map to 600 pixels and back, and that valueZoomUnits is 12000. It should then check that setting the fit back to 0 restores a height of 300 and 3000 units.